STRETCH has to move the parts of objects that lie inside the crossing window or polygon the user drew. Today the selection code keeps no record of those windows, so STRETCH cannot tell which points fall inside them. The host's editing commands need that information, in plan, from the last interactive selection.

The interactive selection loop in the selection code sends each window, crossing box and WP/CP polygon straight to selectPolygon. Afterwards only the resulting object ids are kept in the selection state. STRETCH, which is being added with COPY, MOVE and MIRROR, has to decide vertex by vertex what to move, and it cannot do that without the outline itself. So I will store the polygons in SelState. I clear them at the start of each interactive call and record them only while adding, not removing, because only additions define what is stretched. I keep them in the order the user gave them.

This header is the detail interface the editing commands include. I declare lastSelectionWindows here, returning Point3d outlines at z 0, and insideWindows, which tests a point in plan. That way commands never touch Point2d plan geometry or the selection state directly. I need to add the vector include. insideWindows must skip any outline with fewer than three points. A test should check that STRETCH moves only the endpoints inside the crossing box and that U restores the file text.